When the control box's link is lost, the core cannot reopen or close the port itself, so a reconnect or a "no box" choice in the preferences goes nowhere. The core's waiting primitives also keep their own time rather than following the box's frames. Both should work as part of the app's core setup.

Today main() fills LogoCoreSetup with the primitive families and the port, then calls InitLogoCore. The core learns nothing about how to open or close the box, and its waiting primitives have no link to the frames the box sends. The reconnect tests expect a lost link to be reported once and retried, and expect OpenBoxAndReport with NoPortEntry to leave the port closed. For the core to drive that path, it needs hooks it can call. So I set setup.openBox to OpenBoxAndReport and setup.closeBox to ControlBox_Close. Both already exist in the box layer, which means the core never has to include box headers.

For pacing, I register a frame waiter through SetFrameWaiter from LogoCore/BoxSeam.h. Its lambda ignores its int argument and calls ControlBox_WaitFrame. The call comes before InitLogoCore, so the waiter is in place before any primitive can run. I also add the includes for box/BoxLink.h and box/SampleRing.h. Tests should check that a wait tracks frames and that closing from the preferences stops reconnection.